Two kinds of values still come out of the local test node differently from how the database's own client shows them.

In SQLite, a TEXT value whose bytes are not valid UTF-8 should keep its exact bytes and be written as binary (the same \x hex form used for blobs). Valid UTF-8 text, including four-byte characters, must stay ordinary text.

In MariaDB, a ZEROFILL integer should read as its padded text, such as 00123. A value wider than the column's width must never be cut, and the column should be text in the table.

Without this, previews and worksheets misstate what is stored.

Today a SQLite TEXT cell is probably decoded as UTF-8 with no check, so bytes that do not form valid UTF-8 turn into replacement characters. What is shown then no longer matches what is stored, and the loss cannot be undone. The fix is to validate the bytes strictly and, if they fail, emit them the way a blob is already emitted, as \x followed by lowercase hex. A lenient decoder that only flags replacement characters is not enough. Strict means rejecting the cases a loose decoder may let through: a stray byte like FF, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut short at the end like 41 E2 82. A valid mix of a two-byte and a four-byte character must still come out as text, so the check must not be so strict that it flags real UTF-8. I add each case as a row in the existing values table, built with CAST(X'..' AS TEXT), next to the current x'0a1b' blob row.

For MariaDB, a ZEROFILL column probably reaches us as an integer, so the padding the client shows is lost. The padding is part of how the value is shown, and only text keeps it through the preview's table and the worksheet. So these columns should be treated as text, not as integers padded later for display, which would drift between views. The column's flags should say ZEROFILL and give the display width. The server already pads the value and never truncates it, so I should keep what it sends and not re-pad from the width myself.

The test needs a mix of cases. It uses INT(5) with 123 and 1234567, to show that padding applies and that a wider value is not cut. It uses BIGINT(3) with 7 and 12345. It uses TINYINT with no explicit width, which should pad 5 to 005 by its default width, while 255 stays as it is. A row of NULLs checks that NULL stays empty and does not become padded zeros. A plain INT(5) with no ZEROFILL should keep printing 123 and 1234567 and keep the INTEGER kind, so the width alone never triggers the text path. The rows are ordered with NULLs last so the expected lines are fixed.

Beyond the CSV lines, I run the query through a ReadOnlySqlSession and SqlSampler with TOP and 10 rows. I then check column_kinds: TEXT for the three ZEROFILL columns and INTEGER for the plain one. The test returns early on other flavours, since ZEROFILL exists only in MariaDB.